The apply benchmark only ever measures one case: the same 49 tunes applied again and again from a single folder. After the first iteration nothing really changes on disk, and the record of written files stays the same. That hides the cost of the common real-world case, where a user switches between configurations and every apply writes new content and a new record. I want the benchmark suite to also measure applying two different configurations in turn, so that a regression in that path shows up. The existing single-configuration measurement should keep working as before.

Today BM_ApplyConfig builds a TSession and points every scene's Source at the "tunes" folder once, before the timing loop. It then calls ApplyConfig on each iteration and skips with an error if the report does not show 98 copies. Because the sources never change, every iteration after the first is a same-content apply. The shared World fixture only writes one set of tunes, each padded with repeated MakeMidiTune output until it reaches at least 24 KiB.

To exercise changing content, I need a second set of source files whose bytes differ from the first. The simplest way is to create a "tunes2" directory in the World constructor and write each tune with a "2" appended. That gives identical file names and sizes close to the originals, but different content. I then factor the body of the benchmark into a helper, ApplyFrom, that takes a list of folder names. Each iteration it picks the next folder round-robin with a counter modulo the list size, and re-points every scene's Source at it before calling ApplyConfig. With one folder this behaves like the old benchmark, except that the Source reassignment now happens inside the timed loop. That is a small per-iteration string cost I accept for keeping one code path. With two folders, every apply sees new bytes and has to write a new record.

I prefer this over adding a separate benchmark with its own setup, which would duplicate the session construction and folder plumbing. I also prefer it over mutating files between iterations, which would put file writes inside the timing. Keeping both folders in the shared fixture means they are written once per process. I need to include <string> and <vector> for the helper's parameter, and register the new benchmark in milliseconds like the others.

The Copied != 98 check should hold for both folders, since the file names are the same and only the content differs. If the record logic ever treated a changed source as a skip, the check would flag it. That check is the main thing the new benchmark pins down: alternating configurations must still copy everything on every iteration. It is probably worth a look at whether ApplyConfig's record handling depends on anything besides the Source paths, but the benchmark itself needs nothing more.